While the record editor's dialog is modal, the time picker has to work with the real mouse. Clicking an hour, then a minute, should write that time into the setter, close the picker, and give focus back to the setter's button. Nothing currently checks the mouse path, so the picker could silently ignore clicks during the modal loop.

The existing picker tests drive its buttons by calling Click() directly. That skips mouse dispatch entirely, including whatever the modal loop does to windows that are not part of the dialog. If the picker form is not a pop-up of the modal dialog, the loop can keep it from receiving the mouse. The user then sees a picker that stays open and does nothing. A programmatic Click() can't expose that, so I want a test that goes through plat::testing::MouseClick.

Inside WithSetter, the test first asserts that the dialog is Modal(). It opens the hour grid from kHourButton and checks that frmSelector->PopupParent() is the dialog. It clicks buttons[14] with the mouse and expects the picker to hide, failing with a message that the click did not reach it. It then repeats the steps for minutes with buttons[30]. After a Flush, it checks that DateValue.Hodina is 14, DateValue.Minuta is 30, and that kMinuteButton has focus again. Checking focus matters because a pop-up that closes while the modal dialog is active can easily leave focus elsewhere. The test should also cover a click landing straight after the setter's button click; the mouse-dispatch rule that a first click on a newly shown modal form still counts is related, and it probably needs a look here too.